The relay queue file can only be read at its live head. The logon relay loop needs to look several records ahead so that password checks for queued logons can run side by side while the records are still performed strictly in order. So a queued record must be readable at a given position behind the first. If damage turns up there, only that point and what follows may be cut: the intact records in front of it must stay. The reported cut bytes must also count only live records, never a record already removed from the head.

Today `ReadFirst` takes the file length and calls `SkipRemoved` to find the live head. It reads the four-byte length prefix there and checks it against `RELAY_RECORD_HEADER`, `RELAY_RECORD_MAX` and the bytes remaining. On any damage it calls `Cut(size - head)`, which empties the queue and adds the live bytes to the count that `TakeBytesCut` returns. That is right for the head, because nothing behind damage can be framed. But the new logon loop keeps a window of records read ahead so their checks can start early, and it has no way to read the second or fifth record without first removing the ones before it.

I'll add `ReadAt(offset, ...)` and make `ReadFirst` just `ReadAt(0, ...)`, so both share one framing path. The offset counts from the live head, not from the start of the file. Removal can happen in place, leaving removed bytes physically before the head, so a raw file offset would move under the caller. Counting from the head, the caller can keep a running read end, add each record's length as it reads ahead, and subtract the head's length when it removes it. A negative offset returns -1. An offset at or past the end returns 0, the same "queue ends here" answer `ReadFirst` gives for an empty queue.

The damage handling is the interesting part. Emptying the whole queue when record three is bad would drop records one and two, which are intact and may already have checks running. A new `CutAt(at, head, size)` handles this. When `at` is at or before the head, it falls back to `Cut(size - head)`, so a bad head still empties the file as before. Otherwise it truncates the file at `at` and counts only `size - at` as cut. The bytes before the head, which are already removed, are never counted in either case.

Edge cases to cover: a tail shorter than the four-byte prefix at `at`, a length below the header size, a length above the maximum, and a length running past the end. All of these route through `CutAt` and return -1 once. The next read at the same offset then finds the end and returns 0, so the queue never stalls. A too-small buffer still returns -1 without cutting, as before.

The tests need to pin two scenarios. In the first, records one and two are followed by one whose length prefix is `RELAY_RECORD_MAX + 1`, and then one more. Reading just past the first gives the second with its type. Reading past the second gives -1 and then 0, and -1 stays -1. Afterwards the file holds exactly the first two records.

In the second, I remove the head in place with `RemoveFront` and then read at offset 0, expecting the old second record. This shows offsets follow the live head. Damage with a too-small length after the third record must report exactly the damaged record plus its tail as cut. `ReadFirst` must still return the second record. The file is expected to keep its removed first record physically, so its size equals all three records. I can then overwrite the live head's prefix with a bad length and check that `ReadFirst` empties the file. It should report only the second and third records as cut, not the removed first.